Tests that open a window which shows a modal dialog (for example an adaptation-error dialog) stall: the dialog's event loop blocks the test until someone answers it. The test helpers need a way to wait for a named modal dialog to appear, act on it, and give up after a deadline.

Today the test support namespace offers frist, which scales a timeout, and warten, which wraps QTest::qWaitFor around a condition. Neither helps once code under test calls exec on a modal dialog. That call does not return until the dialog closes, so a check placed after it in the test never runs. The acting side has to be armed before the dialog opens, and it must run inside the dialog's own event loop. A heap-allocated QTimer polling every 10 ms does that. On each tick it looks at QApplication::activeModalWidget and accepts the widget only if its objectName matches the name it was given. When it finds the dialog it calls the supplied action.

The deadline comes from frist(ms) and is measured with a QElapsedTimer. If no matching dialog appears before it runs out, the timer stops and the action is skipped, so the helper never fires forever. The timer uses deleteLater because it is the sender of the running slot, and the elapsed timer is freed directly. A test should confirm that the action receives the named dialog, for example by accepting it, and that a dialog with another name is ignored.